When a title is rendered through the control link, the answer gives the path, fields, summary and show time but not the page the title was cued on. Clients need that page name to confirm what went to air. The answer should include it.

LiveControl::RenderTitle fills its output with started_, the title fields, the last summary and the show time, but never the page. The page is already known, because the first item of the sequence carries a pageName. So I set out.page from m.sequence().items.front().pageName. I only do that when the sequence has items, so an empty sequence leaves page unset instead of reading past the end. The serve test should then check that answer["page"] equals the page it asked for.

The catch is the ControlLinkTest fixture. Right now it builds its AirObjects (page, pageImage, sequence) locally inside open() and passes them only to the CAirFrameWnd constructor. Control code that runs without a window probably reaches those objects through shared state, which the fixture never installs. I move the object building into an objects() helper so the window and an AirShared, which also carries &engine, use identical pointers. I install that AirShared with InstallAirFrame in SetUp, before makeTitle runs. Whether other fixtures need the same install still needs a look.